The search command keeps the listings it walks in memory only so it can store them in the listing sources at the end. When no source can take them, that memory is wasted, and so is the work of marking the root checked. A search without usable sources should keep no listings.

Today the scan job sets hooks.remember straight from m_request.remember. After the walk, if sources is set, the scan was not cancelled and rootError is 0, it marks roots()[root].checked under g_stateMutex and goes on from there. The search command ends after its walk, so the listings it remembers are useful only if a source can store them. The window is different: it always remembers, because it reuses the listings itself. So the fix should be something the caller opts into, not a change to remember's meaning. I'm adding rememberForSourcesOnly to ScanRequest and setting it only in search(). When it is set, remember stays on only if sources is set and at least one of listingSources() reports usable().

usable() becomes a virtual on the source interface and returns true by default. A source may open itself to answer, so I ask only when the flag is set and remember is already true. The post-walk block then also needs hooks.remember. Without that, the root would be marked checked, and the sources probably written, with nothing kept. Tests should pin down three cases: a search with every source unusable keeps no listings and leaves the root unchecked; a search with one usable source still stores its listings; and a scan without the flag behaves as before.